The TaskPool tests wait for tasks to finish and for idle threads to end with unbounded busy loops. If a thread never ends, the test hangs forever instead of failing with a clear message. These waits should fail after a limit and say what was awaited, matching how the other test files now wait. The one deliberate sleep that cannot be replaced should be explained.

In ThreadsAreBoundedReusedAndEndWhenIdle, the test spins with `while (finished < 3) std::this_thread::yield();` and then polls `pool.threads() > 0` every 10ms with no upper bound. A regression in task completion or in idle-thread shutdown would stall the test run instead of reporting a failure. The other test files are moving from their own hand-rolled wait loops to a shared `testing::eventually` helper from support/eventually.h, which takes a description and a predicate. I'll use it here too, wrapped in ASSERT_TRUE, so a timeout ends the test with "the three tasks to finish" or "the idle threads to end" in the message. The predicates become exact: `finished == 3` and `pool.threads() == 0`.

In EndingWaitsForRunningTasksAndDropsWaitingOnes, the 50ms sleep inside the running task stays. Nothing lets the task learn that the pool's destructor has started waiting, so it cannot be turned into a condition. A comment explains why it is still there.